The code's formatting is inconsistent across the project. Short helpers in the rules namespace sit on one line, while other places use wrapped or hand-aligned layouts. Everything should match one consistent formatter style so that reviews show real changes rather than layout noise. No behaviour should change.

In the rules namespace, flagText and sizeClass are written as one-line functions with the body inside the braces. The nearby helpers, such as decimalText and parseFlag, use the normal multi-line form. Other files have the same kind of drift: lines run past the column limit, initializer tables are aligned by hand, access specifiers are placed by hand, and trailing comments are spaced unevenly. The cause is probably a formatter configuration that was never applied everywhere, or one that allows short functions on a single line. The fix is to format the whole tree with a single style that never puts function bodies on one line. Hand-editing only the lines that stand out would let the drift come back.

Both functions keep exactly the same logic. flagText still returns "True" or "False", and sizeClass still returns bytes / 1024 + 1. Since this is only formatting, the existing tests, such as Rules.Flags and DecimalTextAndSizeClass, should pass unchanged. No new test is needed beyond confirming the build and the test suite still pass.